When a Python program that uses the camera SDK is stopped with Ctrl-C, clips still being recorded are left unfinished and their temporary files stay on disk. That happens because the process ends by the signal once the interpreter finishes, and the C library's exit handlers never run. Interrupted programs should still leave finished clips and no stray temporary files.

Today an anonymous-namespace function, remove_live_files, is registered with std::atexit when the library loads. It marks the process-wide LiveFiles as exiting, runs the finish hooks outside the lock, then unlinks every listed temporary file. That covers normal exits. The Python interrupt path is different: after the interpreter finishes, the process ends by the signal itself, so atexit handlers do not run and recordings in progress are lost. The Python module needs a way to run the same work at the interpreter's own end. Py_AtExit fits, because it runs as the interpreter's last step, before the process re-raises the signal. So I move the function out of the anonymous namespace as EndOpenFiles, declare it noexcept in a new public header, open_files.h, and have the module register it while it initialises.

The function can now be called twice: once from Py_AtExit and then again from the atexit handler. So it has to run only once. I make that check under the mutex with std::exchange on live.exiting, and a second call returns early. Py_AtExit's table can be full. In that case atexit still does the work on other kinds of exit, and nothing new is lost. A test should interrupt a recording script with SIGINT and check that the clip is finished and no temporary file remains. It should also check that a normal exit after the interpreter-end call does not finish the clips twice.